The window record reader and the repair pass each carry their own loop for reading a whole buffer from a descriptor, with EINTR handling and short reads. The reader's copy also depends on lseek and the file's current position. I want one shared offset-based read helper that both places use. Then the retry logic lives in one place, and reading a record no longer touches the descriptor's position.

Today readWindowRecord reads its header through a local readAll, which calls read in a loop. It retries on EINTR and fails on an error or on end of file. Reading the header from offset zero only works because the descriptor has just been opened. For the window, it lseeks to format::kWindowOffset and then calls readAll again. The repair pass already has readAt in its own file, which is the same loop built on pread with an explicit offset. I'll move readAt into a shared ReadAt.h, include it in both places, and delete readAll along with the repair pass's private copy. I prefer the pread form over keeping the read-plus-lseek pair. It puts the offset in the call, and it removes the separate lseek failure branch.

Behaviour should otherwise match. A short file or an I/O error still gives State::Unreadable. The size check against kWindowOffset still comes before the window read, so the buffer length is never zero or negative. A test should cover a record whose window reads correctly, and a file truncated after the size check, which should come back Unreadable. I should also check that ReadAt.h brings in unistd.h and errno itself, and that nothing else still defines readAt.